In the shop's conveyor, scrolling with the arrows keeps an upgrade selected after its cell has scrolled out of the five-cell window. "Buy" can then act on an upgrade the player can no longer see. When the selected upgrade leaves the window during a scroll, the selection should be cleared. While it stays visible, it should follow its cell as it moves.

Right now sConveyor holds the selection as an item index. ScrollLeft and ScrollRight only move `first` by one and return true, so `selected` outlives its cell. SelectedCell then has no cell for it, and nothing is drawn, yet the selection still counts. The header comment even describes this as intended. Whatever "buy" reads from the selection probably still sees a valid item, which is the bug.

My fix is a private helper, DropHiddenSelection, called from both scroll functions after `first` changes. If `selected` is at least 0 and SelectedCell is below 0, it sets `selected` to -1. Putting the check in the scroll path keeps callers from having to remember it. Failed scrolls return early, so they leave the selection alone. ClampFirst can also move the window, and it still needs a look to decide whether it should drop the selection the same way. The header comments need updating to match.

Tests should cover four cases:
- The selected item is in cell 0 and the conveyor scrolls right: the selection becomes -1.
- An item inside the window stays selected after a scroll, with its cell shifted by one.
- A scroll blocked at either end changes nothing.
- Nothing is selected: the selection stays -1.